Comparing two large pictures takes too long, most of all on noisy ones with anti-aliasing detection switched on. Every differing pixel goes through per-pixel work that rechecks the channel count, copies colours into temporaries and branches unpredictably while it searches the neighbourhood. I want the row judging to run markedly faster for both three- and four-channel pictures. Every count must stay exactly as it is now: the same pixels counted, the same pixels set aside as anti-aliased, and the same blending of translucent pixels, so that results still agree with pixelmatch.

Today `JudgeRow` finds unequal bytes with `FirstUnequal` and then calls `Differs` on each pixel there. In perceptual mode that calls `YiqDelta`, which goes through `ChannelDeltas` and `ColourOf`. These build an `Rgba` from a runtime `channels` value and compare all four fields before any arithmetic. `IsAntialiased` clamps its 3×3 window on every call and walks it with `if/else` chains. It then calls `HasManySiblings` up to four times, and each of those clamps again and `memcmp`s a runtime 3 or 4 bytes for each neighbour. None of these loops can unroll, because the channel count and the window bounds are unknown at compile time. On noisy pictures, which neighbour is darkest or brightest is close to random, so the branches are mispredicted.

My plan is to decide the channel count once per row. `JudgeRow` will dispatch to a private member template on `C`, either 3 or 4, and everything below it becomes templates on `C`. A pixel becomes a single `uint32_t`, with blue at the lowest byte and then green, red and alpha. Three-channel pixels get alpha 255, so equality is one integer compare, and the translucent branch drops out at compile time when `C == 4` is false. The four-channel load is a `memcpy` read as a native integer. That lays out the bytes as the comment says only on a little-endian machine, so I need to check that assumption against the targets we build for. I considered keeping the runtime channel count and only tidying the loops, but then the neighbour loops still cannot unroll. Vectorising whole rows would be far more work for the sparse pixels that reach this code.

For neighbours I separate interior pixels from edge pixels. A pixel strictly inside the picture uses fixed offset tables, listed column by column from the left and top to bottom within each column. That is the order the old nested loops used, so the first-found tie-breaking between equally dark or equally bright neighbours is kept. Edge pixels build the clamped list as before and start their equal-colour count at 1. The darkest and brightest search becomes branch-free selects with strict `<` and `>`, which also keep the first found. The old early return once `equal` passed 2 moves after the loop. The result is the same, since that case returns false either way. Because darkest never rises above 0 and brightest never drops below it, the two updates can never both fire, just as the old `else if` allowed only one.

A few edge cases need care. `BrightnessDelta` no longer short-circuits on equal pixels, but equal pixels give zero deltas and a brightness of 0, so `delta == 0` still counts them. `YiqDelta` keeps its zero result through a `p == q` test. In pictures one or two pixels wide or tall nothing is inside, so every pixel takes the clamped path. The tolerance mode keeps its per-channel test, now looping over `C` bytes.

In the header, the free `YiqDelta`, `BrightnessDelta` and `IsAntialiased` declarations and the private `Differs` go away, and the private template declaration is added. The template is defined and instantiated in this file only, which is fine. Tests or other code may still call the removed free functions, and that needs a look.

Tests should pin exact counted and anti-aliased pixel lists for three- and four-channel pictures. They should cover translucent pixels over the position-varying background, anti-aliasing at edges and corners, ties between equally dark neighbours, neighbourhoods with more than two equal colours, and one-pixel-wide pictures. The expected values should come from the current code.